Releasing a thread's unused stack pages is meant to be a cheap, repeatable way to hand memory back. Today every call opens and scans /proc/self/maps to find where the stack begins. That means file and parsing work on each call, and nothing happens if the file cannot be opened. It also trusts whatever mapping holds the stack pointer, which may reach beyond this thread's own stack. The bottom of the stack should come from what the thread itself owns, be looked up cheaply, and never lead to touching memory below it.

Right now `ReleaseUnusedStack` takes the address of a local as the stack pointer, then calls `MappingStart`, which does `fopen` on /proc/self/maps and reads it line by line with `fgets` and `sscanf` until it finds the range holding that address. It takes that range's start as the bottom, and calls `madvise(MADV_DONTNEED)` from there up to a page-aligned point `kMargin` (16 KiB) below the stack pointer. This is paid on every call: a stdio stream, a file descriptor, a walk over the mappings up to the one that holds the stack pointer. If the open fails, the function quietly does nothing. The bigger worry is what "the mapping that holds sp" means. The kernel may merge neighbouring anonymous regions with the same protection into one entry. That is probably the case for a thread stack with no guard page, or one placed by the caller. The start of that entry can then lie below the thread's stack, and the madvise would drop pages that belong to something else.

So I want the bottom from the thread library instead: `pthread_getattr_np` on `pthread_self()`, then `pthread_attr_getstack`. This gives the stack's own extent, not the kernel's view of whatever surrounds it. It never changes for a thread, so I'll keep it in a `thread_local` and look it up once. That matters because for the main thread the library probably still reads the maps file itself. With the lookup cached, the scanning code and its headers can go, and `<pthread.h>` comes in.

The new bottom behaves differently, and the code has to allow for it. For the main thread it is the lowest address the stack may grow to, below the pages in use. The madvise range can then include unmapped memory. The kernel releases the mapped part and reports an error for the rest, and I ignore that result, as the code already does. The reported address may not be page aligned, so I round it up before use. I also check that the rounded end is above the start. If the lookup fails, the bottom is 0 and the function returns early as before. I also return early when sp is below the bottom, which is probably the case when running on a different stack.

A test should run the function on a worker thread after a deep recursion and check that data in frames above the margin survives. It should also check that the thread's resident memory drops. Another test should place an anonymous mapping just below a caller-provided thread stack and confirm its contents stay intact. Calling it on the main thread and calling it repeatedly should both be covered.